A checkpoint currently records the run's snapshot output as one fixed structure that holds both a binary-file digest and a NetCDF series record, whichever kind is in use. Each kind of output should instead keep its own description in the checkpoint, next to the kind, and a restart should refuse a description that is malformed or implausible. That way an output kind can change what it records without touching the other kind or the shared record.

Right now `netcdf_series` derives from `snapshot_output`, and its `record()` returns an `output_record` tagged `output_kind::netcdf_series`, with an empty file digest and a `series_record` built by `record_of(names_, next_)`. The `series_record` type, the kind enum and the combined record all live in the snapshot header. So the binary file pays for series fields and the series pays for a digest it never uses. I want the checkpoint to hold a generic `checkpoint_output`: a kind plus a byte string. Each writer then encodes and decodes its own part. `series_record` moves next to the series, and `series_output` and `series_record_of` convert it to and from that output. I rename the base class to `snapshot_writer` so it does not read like the checkpoint's output type. `snapshot_file` gets its own state type in the same way.

The encoding is a fixed 20 bytes: the file count (8 bytes), the last file's length (8 bytes) and its CRC (4 bytes), all little-endian and written byte by byte so the host's byte order does not matter. Decoding returns nothing when the kind is wrong or the size is not exactly 20. It also returns nothing when the count is above 2^24 + 1, which is one snapshot per pass, so the narrowing to `int32_t` cannot overflow. A negative count would encode as a huge value and be rejected too. The restart code that consumes the decoded record still needs a look. Tests should pin down the round trip, rejection of the other kind and of 19- or 21-byte descriptions, and the exact boundary: a count of 2^24 + 1 is accepted and 2^24 + 2 is refused.